The reminder dialog's test checks more ways of closing than it needs to, alongside similar overlap in other test suites. Trim the duplicate case so the suite stays lean and quick to read, while still proving that a checked box stores "no" however the dialog closes.

The data-driven test aCheckedBoxStoresNoWhicheverWayItCloses has rows for OK, Enter, Esc, the close box, and an unchecked escape. The body branches on the "how" string. For "ok" it mouse-clicks cmdOK. For "enter" it sends Key_Return to the dialog. For "escape" it sends Key_Escape, and otherwise it closes the window. Return on a dialog probably just activates the default button, which is likely cmdOK. If so, the Enter row exercises the same accept path as the OK row and adds no coverage. I'll confirm the default-button wiring before dropping it.

I'm removing the "Enter" row and its branch together, so no row carries an unhandled "how" value that would fall through to the close path. The remaining rows still cover accept, reject, window close and the unchecked case. They also keep the check that kShowReminder is written only on closing. Similar redundant rows are being pruned in other suites at the same time.